When rewriting a file cannot go through a temporary and a replace, for example because the temporary cannot be opened or the replace is refused, the fallback truncates the real file before writing it. If the disk then fills up or a size limit is hit partway through, the file ends up empty or cut short, and every byte past the failure point is lost. A failed rewrite should never destroy more of the old contents than it actually managed to overwrite.

Right now `RewriteFile` writes the new content to `name + ".tmp"` and calls `ReplaceFile`. If the temporary's write fails, it removes the temporary and returns false. If the temporary cannot be opened, or the replace fails after a good write, it reopens `name` with "wb". That mode truncates the file at once, so a write that fails midway leaves only what it reached. The fallback also checks less than the temporary path does: it never flushes. I want both paths to share one write helper that does the fwrite, fflush and ferror checks and always closes the stream. In the fallback I open with "r+b", so a failing write leaves the old bytes beyond that point where they were. Then `ResizeFile` trims the file when the new content is shorter. If "r+b" fails but the file exists, I give up rather than fall back to "wb", which would wipe it. Only when nothing is there do I create it with "wb". A failed temporary write still returns false, since the real file would probably fail the same way.

`Platform` needs a `ResizeFile`, and each implementation must provide it; the test platform overrides it. The test platform's write faults become a byte budget limited to a path prefix, and `FailReplace` can target one destination. A test should pin three things. First, with replace refused and writes failing after N bytes, the call reports failure and the original's bytes past N survive. Second, a shorter successful in-place rewrite is trimmed to its new length. Third, a missing file is still created.